The main window's menu bar offers only the "开始" menu, so there is no way to start or leave a review session from the menus. A "学习" menu should hold "今日复习", "结束复习", "错题本" and "学习记录". Choosing "今日复习" should start today's due review, and "结束复习" should end it. "结束复习" should be greyed out while no review is running and enabled only during one, so users can't try to leave a review that never began.

Today the window wires its menus through `onMenuItem` calls in `connectTo`. The only menu bar entry handled is "开始", plus the answer box's right-click popup. The window description needs a "学习" menu with the four items; the existing test expects exactly one menu bar action, so it has to change. The trainer probably already has `startDueReview` and `endReview`, or gains them alongside. I connect "今日复习" and "结束复习" to those in `connectTo`, next to the existing "退出" handler. "错题本" and "学习记录" will need the learning record, clock and install folder, which is why `WindowServices` grows those fields and both call sites pass `record`, `clock` and the folder. Wiring those two items is probably a separate step.

For enabling, the trainer is the one that knows whether a review is active, so it should tell the view. I add `showReviewing(bool)` to the `TrainerView` surface, alongside `showWordGrid`. The window keeps the "结束复习" action as a member, `endReviewItem_`, fetched once in the constructor with `requireMenuItem`. That way a missing item fails loudly at construction instead of at toggle time. The member has to be declared between `gridButton_` and `questionList_` so the initializer order matches. The constructor calls `showReviewing(false)` so the initial state is disabled before the trainer says anything. Whether the trainer actually calls `showReviewing(true)` and `showReviewing(false)` at the right moments needs checking on its side.

The menu test should pin down the following: the bar now holds two actions, "开始" then "学习", in that order; "学习" lists its four items in order; every item in every menu is enabled except "结束复习", which starts disabled.